The MCI command parser accepts "open ... alias all" and gives a device the alias "all". That name already means every open device, as in "close all", so such a device can't be addressed on its own. The parser should reject "all" as an alias in any letter case, and still allow names like "all2".

Right now Parse reads the flags, checks for duplicates, and rejects the notify-plus-wait pair. Nothing looks at what the alias value is. So "open a.mid alias all" succeeds. "all" is the word that addresses every open device at once. A device named that way could only be reached by commands like "close all", which hit everything else too.

I'll add one check after the notify/wait check. It applies only when the verb is "open", lowercases the alias text with AsciiLower, and returns kCannotUseAll when the result equals "all". The test is exact equality, not a prefix match, so "all2" still passes. The comparison ignores case because a quoted "ALL" names the same target. The error constant has to exist alongside the other codes, which still needs a look. The tests should cover three cases: the plain alias, a quoted uppercase alias that comes after a type flag, and "all2" parsing normally with its alias kept.